Scanning a table row by row and reading several fields from each row spends too much time in per-call overhead. Every read by record position, and every integer or text read from a record already read once, goes through the general checks and fallbacks even when the bytes sit in the open image. Callers that pull several texts from one row also have to loop over single calls. Please make these common reads cheaper, and add a GetStringsAt call that reads the texts at several offsets of a row in one go. Results and failure behaviour must match the single-call getters exactly.

Today ReadRecordBytes and ReadRecord both call ReadRecordHeader, which is an ordinary out-of-line function. It tries the image's bytes first and otherwise decodes through ReadRaw. The view-based FieldBytes checks the offset, dataPosition and size against the header. It copies from record.data only when the file is open, an image exists, and the image id matches the view. LoadString carries the whole image-reading branch inline. GetIntAt and GetStringAt both go through the generic GetValueOf or GetStringsOf path, so even the common case of an in-image field pays for a buffer copy and extra branching.

I want the cheap path to stay small enough to inline, with the fallback kept out of line. So I split the header read. ReadHeaderAt is an always-inline body that does the image decode and then calls ReadStoredRecordHeader for the ReadRaw path. ReadRecordHeader stays as the public entry and simply forwards. The two record readers call ReadHeaderAt directly. I split LoadString the same way, moving its image branch into LoadImageString. That function assumes image_ is present and position is nonzero, and callers must guarantee both.

For view fields I add ViewedBytes. It returns a pointer into the image when data is non-null, offset is nonzero, offset - 1 + count fits in dataSize, image_ exists and its id equals the view's. Otherwise it returns null. FieldBytes tries it first and then falls back to the old checks and ReadRaw. This condition differs from the old one: it drops the dataPosition test and the open_ test. A view with data set should only come from a successful ReadRecord, which rejects dataPosition 0, so the dataPosition test probably adds nothing. I still need to confirm that closing the database resets image_ or changes its id, so that no read depends on open_ alone.

GetIntAt gets a direct path. It rejects a null v up front, then loads a little-endian int32 from ViewedBytes if that succeeds, and otherwise uses GetValueOf. GetStringAt does the same when text is non-null and textSize is nonzero. It empties the text, reads the 4-byte position, returns 1 for position 0, and otherwise calls LoadImageString. A length that does not fit then fails the same way it always did, with the text left as "". I considered routing everything through GetStringsOf with a faster inner loop. A dedicated path is simpler and keeps the general code untouched.

GetStringsAt loops over the offsets and stops at the first text that does not read. It returns 0 when n > 0 and either array is null, and 1 when n is 0. It checks the view's image once rather than per field. The per-field bounds test offset + 3 <= dataSize is the same as offset - 1 + 4 <= dataSize. Any field that misses the fast condition goes through GetStringAt, so null entries, offset 0 and out-of-range fields all behave exactly as the single call does. The header gets the declaration and a comment giving these semantics. The private helpers get declarations too, and the LoadStoredString comment needs updating.

The test should compare GetStringsAt against calling GetStringAt in turn, stopping at the first failure. Each comparison starts both buffers filled with the same bytes, so the untouched texts after a failure are checked too. It should run across text sizes 1, 7 and 64 and n from 0 to 4. The offsets should include the current one, the first text field, the last field, and four bytes past, which catches fields running off the data. Separate checks should cover a null text entry, null offsets, null texts, and the n = 0 case with both arrays null.